Some single-line for loops put their whole body on the header line, and the lines run well past the width the rest of the code keeps to. They are hard to read and diff badly. The body should go on its own indented line, with behaviour unchanged.

In own_indices, the loop over group.junctions adds up RING_ask_node_subring(junction)->count into records, all on one long line. Its length makes the header and body hard to tell apart at a glance. The same pattern shows up in a test that builds a rotated island by pushing row.island[(start + k) % row.island.size()] into turned, so this is a style sweep and not a one-off. Only the formatting needs to change: the body moves to the next line under the for header, indented one level.

I am keeping braces off and leaving the static_cast and the expression as they are, so the output stays identical to what it is now. Wrapping the expression itself, or using std::accumulate, would mean changing code when the only goal is layout. No new test is needed. The existing tests, including SelfCrossingIsland, should still pass unchanged, since they confirm that nothing about behaviour has moved.